The console program misbehaves when its input isn't a live terminal it owns. With stdin redirected, the terminal's own Ctrl+C and Ctrl+\ should keep working. The cursor-shape query should not leave a stray reply for the next program to read as typing. Keys typed before start-up should answer the first question. The end report should survive a resize and the key row.

Today Terminal only knows whether it has an fd, through present(), and Console::QueryCursorShape asks the terminal for its cursor shape whenever one is present, there is a keyboard, and it is not the Linux console. If our process group doesn't own the terminal's input, or stdin isn't the console, the reply can arrive late. The next program would then read it as keystrokes. I want an OwnsInput() check, probably comparing the foreground process group with ours, so the query runs only where we really read keys. When stdin is redirected, raw mode shouldn't strip the terminal's own Ctrl+C and Ctrl+\ either. Console::Start will set that through set_keep_signals before EnterRawMode. The old resume_raw_ flag becomes wanted_raw_, which records the intent to be raw more plainly. SetStartShape must also rebuild the restore bytes, because the shape can only be known after raw mode is entered.

Console::End should turn off the key row before Finish, so the report lands below the answer. The tests should pin the redirected-input report on row 16 with the cursor at 17,1, and check that type-ahead answers the first question. They should also check that the report stays put through a resize while the key row is on.